When the chosen log folder can't be written, the judge only tells the user the folder path, never why it failed. Whatever the session tried to log before a working folder is picked is also lost. The user should see the failure reason, and those early entries should end up in the folder they finally choose.

Right now `Load` builds a fresh `ChallengeLog` for the directory and keeps only a boolean `logs_kept_` from `StartSession`. `CheckLogFolder` loops on that flag. Each time a new folder is picked, it throws the log away, builds another one and starts the session again. So the log cannot remember entries that failed to write, and the failure reason is never captured. I could keep the boolean and pass a reason alongside it, but that still drops the pending entries. Instead I keep a single log object, point it somewhere new with `MoveTo`, and let it hold unwritten entries. `Waiting()` reports how many are held, and `LastFailure().Reason()` gives the text to show. `StartSession` then runs only once, so the session opening is probably not logged twice after a move.

`ChallengeLog` needs those members. The wording of the unwritable-folder question probably needs a second placeholder for the reason. `CheckLogFolder` now succeeds when nothing is left waiting. The test should pin down several things. After declining, `Waiting()` still reports 2 held entries. The question arguments are the folder and "No such file or directory". The chooser is never called. Accepting a folder moves the first entries into it.